Searching for a tag finds the wrong things. A query such as "#trip" should find that tag in any letter case, along with tags nested under it such as "#trip/kyoto". It should not find "#tripod", the plain word "trip", or "C#trip". A hit should highlight the whole tag. Search must then agree with what the new tag list counts as a tag.

The search test feeds query and text pairs through ParseQuery and MatchText, and requires that every word of the query occurs. It also checks the span and the marks of a match against its line. The new tag list and tag rename treat "#river" and "#River" as one tag, count "#trip/kyoto" on its own row, and ignore "C#". Search probably still treats "#trip" as an ordinary word or substring, so it would hit "#tripod" or "C#trip". I want a query word that starts with '#' to follow the same boundaries as the tag code. It must start at the beginning of the text or after a non-word character, and end at the end, at a '/' that opens a nested tag, or at punctuation like the '.' in "#Trip.". Letter case is ignored.

Edge cases belong in the table. A tag can sit at the start of a line after a newline, and can combine with another word on a different line. A quoted phrase that begins with a line break must keep working, because the tokenizer's handling of leading characters probably changes. Whether the tag checks can share code with the tag listing still needs a look. The MatchText test should pin down three things: "#tripod" on the first line is skipped, the match starts at "#Trip/kyoto", and the marks are measured from the line start. They cover all eleven characters of the nested tag and then the later "#trip".